The render engine redoes costly per-sub-block work on the audio thread. The chop amount is worked out twice for each sub-block: once for the pitch chop factor and again in the capture stage. The density gain's power is recomputed every sub-block even though a hit spacing holds for many of them. Trim this redundant work without changing any output, so rendering costs less per block.

Right now beginSubBlock calls chopPitchFactor(block, params, lanes), and that calls chopAmount(params, lanes, block) itself. Later, renderCaptureStage calls chopAmount again to build its row lambda, so the same value is computed twice per sub-block. I'll compute it once in beginSubBlock, store it as block.chopAmount before chopPitchFactor runs, and have both consumers read it from there. That lets chopPitchFactor and renderCaptureStage drop their LaneCurves parameter. Call sites have to follow: process, and the final-run test harness, which builds its own SubBlock terms and so must set terms.chopAmount the way the engine's sub-block start does. Any other callers still need a look.

For density gain, densityGainTarget raises the spacing to the 0.4 power on every sub-block. I'll add a DensityGainMemo member that keeps the last spacing and its gain and recomputes only when the spacing changes. It starts with no spacing and a gain of 2, which matches the empty-hit result. Caching inside the free function would hide state, so I keep the memo on the engine. A test should check that the memo gives exactly the plain function's values as hit lists change, empty out and repeat, with no allocation. A separate test should cover the free LFO Hz cache across rate changes.